When two processes crash at the same moment and pick the same rotating crash dump name, one process can truncate the other's dump, or fail because the other removed the name first. Each crashing process should get its own unnamed, owner-only dump file reliably, and the call should not fail just because the name vanished.

Today `CrashDumpFile::create` opens the given path with `O_CREAT | O_TRUNC`, then unlinks it. If two processes race on one name, both open the same inode: the second truncates what the first is writing. Also, if one unlinks before the other does, the second `unlink` fails with ENOENT and the create is reported as failed. The rotating-name logic picks names per process and cannot prevent this.

Making the name unique per process fixes it. I'll create the file with `mkostemp` on `path + ".XXXXXX"` (keeping `O_CLOEXEC`; mkostemp makes it 0600 and exclusive), then unlink both that temp name and `path` itself. Removing `path` keeps the promise that a stale file under the name is cleared, and ENOENT counts as fine there because another process may already have removed it. Other unlink errors still close the descriptor and return the mapped error. A missing folder should still make the open fail with ENOENT and map to ERROR_PATH_NOT_FOUND (3), though the mapping needs a check. The header comment needs updating, since nothing is truncated any more. `getRotatingFileName` also needs to accept a failed remove when the file is already gone. Tests should check that two `create` calls on one path give independent files that do not clobber each other, that a pre-existing file at the path is removed, and that no `.XXXXXX` leftovers remain.